Agent messages can't be turned into a stored form and read back. The run journal we are adding has to record each message of a turn, and the conversation record has to hold the same form. That needs a single JSON encoding and decoding of a whole message, time and usage included, that round-trips.

The header has helpers that read a message, MessageText and ToolUses, but nothing that serializes an AgentMessage. The runtime already has prepareJournal and journalMessage and is gaining a runWriter, plus a start record that carries prompts and a base history. So messages have to be written to disk and read back. I'll declare EncodeAgentMessage and DecodeAgentMessage beside the other message helpers and return Result, which means pulling in the result header. I'm keeping one form for both the journal and the conversation record rather than letting each grow its own. That way a resumed run's history and the stored record can't drift apart.

The format needs to be pinned down exactly. Blocks use their wire form, or null when there are none. Optional members are omitted when empty. The time is RFC 3339 with nanoseconds and the local offset, and the zero time is written as "0001-01-01T00:00:00Z". When decoding, unknown members are ignored so older or richer records still load. An unknown block type is refused rather than silently dropped. Tests should round-trip a message with tool-use blocks, check the zero time and the omitted fields, and check that an unknown block type gives an error.